When LOCALAPPDATA is unset, empty or relative, the Horizon launcher lookup still tries the per-user install path. That path then resolves against the current folder, so whatever program of that name sits there gets used. It should only be tried when LOCALAPPDATA is absolute.

Right now `horizon()` always builds three candidates: the ZARNEK_HORIZON value, the bare name "horizon-launcher", and `joinPath` of LOCALAPPDATA with "Programs/Horizon Launcher/horizon-launcher.exe". If the variable is missing, the join leaves a relative path and `findProgram` resolves it from the current folder. The existing comment and the tests even treat this as intended. I'll add the install path only when `platform::isAbsolutePath(localAppData)` holds. Rejecting just an empty value would still accept "." or "../work". On Windows it would also accept a rooted path without a drive, or a drive-relative path like "C:work". I still need to check that `isAbsolutePath` rejects both of those Windows forms.

The chosen variable and the bare name are still tried as before, so only the last candidate changes. I'll update the POSIX test table so that unset, empty, "." and "../work" all expect no result. The Windows table gets the same cases plus the driveless and drive-relative forms of `at("work")`. The absolute-LOCALAPPDATA cases keep finding the install.